The comment in VideoDecoder::Open about rotation is hard to follow and never names the attribute it talks about, so a reader cannot tell where the turn comes from or why the decoder applies it itself. The note should say this plainly. Separately, the long-read stop test only stops at the last check and should also cover a stop part way through.

Open reads MF_MT_VIDEO_ROTATION from the current media type. If that fails, it asks the native type, because the RGB32 type loses the attribute. It then swaps m_width and m_height when the turn is 90 or 270. The behaviour is fine. The comment above it is the problem: it talks about "the turn the source asks for" without naming the attribute, and its phrasing about what the reader does and does not apply is tangled. I rewrite it to name MF_MT_VIDEO_ROTATION and to state the direction (counter-clockwise). It keeps the points that the reader's video processing does not undo the turn, that the FFmpeg layer does the same, and why the native type is consulted. I also add a blank line so the size calculation sits apart from the frame-rate read. No logic in this file moves.

In StopCheckEndsALongReadAtOnce, the loop only sets stopAt to 0 or callsToLand. I plan to drive it with a divisor so it can also stop half way through a landing. For each stopped run, the test should pin that ReadFrame returns false and that calls equals stopAt exactly. Unstopped runs should still land on the frame.